Name conversion for display and for writing extracted files goes through one process-wide codec. The CLI sets it once, and the tests swap it in and out around assertions. This means the extract command's messages and written file names depend on hidden global state rather than on the installation being read. I want each installation's own name codec to decide how its names are converted and shown. It should also be safe when work runs on several threads.

Today `localName` and `printable` read a static `NameCodec` behind `currentCodec()`, set through `useNameCodec`. In the extract command, the planner's `findEntry` failure message, `localPath`, and the refusal report all rely on that global. So does the copier running on worker threads through `extractPlan`. The tests mutate the global and must remember to restore it, and a forgotten reset leaks into later tests. The loaded installation already carries `installation_.codec`, so the right codec is at hand wherever these calls happen.

I'll drop the global and its setter and getter. Both `localName` and `printable` will take the codec as an explicit first argument, and `printablePath` stays codec-free. In this file the planner passes `installation_.codec`, and `runExtract` hands `installation.codec` to `extractPlan`. `Copier` stores a const reference to the codec next to `keep_` and uses it for written names and every report. The reference has to outlive the copy jobs, and it does because the installation lives through `runExtract`. Other callers of `printable` and `localName` elsewhere probably need the same threading and still need a look. The tests should build codecs locally. They should check that a CP1251 codec converts each path component on its own and leaves UTF-8 parts alone, that a default `NameCodec()` keeps high bytes as they are, and that control bytes are still escaped.